The drop-column and alter-column step builders accept a column range whose length is zero or negative. Such a range names no column, and a negative length yields steps that run backwards over the row. Both builders should refuse it with a bad-argument status and leave the block untouched.

Right now DUALRDropColumn1 and DUALRAlterColumn1 take the column's offset and length and go straight into building steps inside Run. They read the old and new key and record lengths from the work area. DUALRAlterColumn1 also writes ALR_KIND. Nothing checks that length is positive. With zero there is no column to act on. With a negative value the offset arithmetic moves backwards across the row. The fix is to return DU_BAD_ARGUMENT at the very top of each lambda, before anything touches w. Since DUALRAlterColumn1 sets ALR_KIND as its first action, the check has to come ahead of that line. I'm assuming Run leaves the block untouched when the lambda returns an error, but I still need to confirm that.

The second range in DUALRDropColumn1 is different. It is optional, and second_length ≤ 0 already means "none", so it stays accepted. The test should run lengths 0 and -4 through both builders. It should check that the status is DU_BAD_ARGUMENT and that the block is byte-for-byte unchanged. It should also check that a drop with a valid first range and a non-positive second length still succeeds.